The comments that justify the startup work put stale or mixed costs on it. The background decode is still given as a 15 to 45 ms timing of the 2048 x 1153 picture, though the build now stores it at its shown size. The window icon's QIcon cost is overstated. These header comments should give current figures in one consistent measure, so readers can trust them when weighing the threads.

This header opens by explaining why the main window's pictures are decoded on two threads of their own. It cites 15 to 45 ms for the 2048 x 1153 background, then adds that the build now stores the background and the logo at their shown sizes. So the figure describes a picture that is no longer decoded. Further down, reading the window icon's .ico through QIcon on the UI thread is put at some 5 million instructions. Comments elsewhere count costs in instructions, so a millisecond range that varies from run to run sits oddly among them. I restate the background as some 140 million instructions, even at its shown size, which keeps the argument for decoding it off the UI thread. I also correct the icon to some 2 million instructions.

The same refresh touches the other cost comments: the font engines, the font registration, the QML type load, the resource unpacking sizes, and curl's CA bundle, which moves from ms to instructions. The code itself does not change, so there is no behaviour to test.